Several tests and benchmarks each stand up a local HTTP server for feeds by hand. Each one binds an httplib server to a free port on 127.0.0.1, runs a thread for it, spins until it is running, and then stops and joins it on teardown. The copies are all the same and easy to get subtly wrong. I want one shared helper that does this, used everywhere, including the app test's FeedHost.

FeedHost in the app test owns an httplib::Server, a std::thread and a port_. Its constructor registers the /feed.xml handler, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and sleeps 1ms at a time until is_running(). Its destructor sets stopping_, stops the server and joins the thread. address() builds the URL from port_. The feed download cache test and both benchmarks carry the same block, so I am moving it into a test::LoopbackHttpServer in tests/support. It will expose server() for registering routes, start() for bind, thread and readiness wait, stop(), and url(path). FeedHost then holds that object in place of the server, thread and port, and calls start() after adding its route. address() wraps url("/feed.xml") in QString::fromStdString.

Ordering needs care. FeedHost's destructor still sets stopping_ before stop(), so a Trickling provider sees the flag and ends. The helper has to join its thread in stop(), or the handler could outlive asked_ and stopping_. If stop() is also safe to call from its own destructor, the benchmark FeedServer can drop its explicit destructor. Where a logger writes to a member, the server member goes last so it stops first. The existing Whole, Trickling and Silent tests should pass unchanged, and they are what pins the helper's behaviour.